Several benchmark programs each carry their own copy of the median/low/high summary, and the copies disagree: one reports the upper middle value for even counts, one adds quartiles, one guards empty input. Results should be summarised the same way everywhere so the benchmarks' figures are comparable.

In the bulk upload benchmark, spreadOf sorts a copy of the values and returns the median (the mean of the two middle values when the count is even), along with the first and last values. The list-request benchmark has the same function but also fills lowerQuartile and upperQuartile. The report-pages benchmark's figuresOf always takes values.at(size/2), so its median for an even count differs. The cipher benchmark's summarise returns an empty result when there are no values, and it names the extremes min and max. One shared header, included everywhere, takes away that drift. Its Spread and spreadOf keep the median, low and high names the callers already print.

The shared version has to be a superset of all the copies. It needs the quartiles for the list-request caller, and it should probably keep the empty-input guard the cipher benchmark relied on. The bulk upload file only needs its local struct and function dropped and the header included. Elsewhere, callers move from QList to QVector, and min/max become low/high. A test should check even- and odd-count medians, the quartile indices, and empty input.